The game calendar (event slots, due-date order and last-insertion cursor) lives in standalone globals, so it drifts apart from the rest of the current player's state that other files are moving into the player's record. It should follow that record instead.

Today g_calendar, g_calendar_order and g_calendar_cursor are plain arrays and an int, defined next to g_session_dates, with the cursor starting at 0. Other per-player words are being turned into references into the player's record, such as g_race_number, g_ledger, g_last_main_state, g_test_drive_track and g_notebook_positions. The calendar is probably per-player as well, since it carries dated events, so leaving it as separate storage would keep it out of step. I keep the names and make them references: g_calendar and g_calendar_order become references to arrays of kCalendarSlots, and the cursor becomes an int32_t reference. Callers, indexing and sizes then stay as they are, and I avoid rewriting every use into field accesses.

I drop the definitions, and the references must be bound where the record is laid out. The reset routine there now has to restore the calendar, including the cursor going back to 0, as its old definition started it, and free slots carrying kFreeCalendarYear. g_session_dates stays a plain global. A test should check that after a reset the calendar reads all free slots, and that writes through g_calendar land in the current player's record.